Exporting an MP3 from audio at a rate MPEG cannot hold, such as 96000 Hz, produces audible garbage at high frequencies. Content above what 44100 Hz can carry seems to come back folded down into the audible range at full level instead of being removed. The export should resample properly, filtering out what the new rate cannot represent, so high-rate recordings encode cleanly.

When the source rate is not one MPEG supports at the chosen bit rate, Mp3EncoderRate picks 44100 Hz. The working audio is then converted to 16-bit stereo at that rate in the scratch slot before encoding. As far as I can tell, that rate change probably just drops or repeats samples, with no low-pass filter. So a 30 kHz tone in a 96000 Hz file aliases to 44100 − 30000 = 14100 Hz and reaches the encoder at full level. Writing a decent anti-aliasing filter myself would be a lot of work to get right. The editor already loads libav_export at run time for FLAC, Vorbis and Opus, and libswresample sits beside it. So I'll expose AvResamplerOpen, AvResamplerRun and AvResamplerClose there for interleaved 16-bit PCM with one or two channels, and have the MP3 path resample into the encoder's rate as it streams.

The filter delays output. When the input ends, the caller must flush with null samples and zero frames, or the tail gets cut off. The output buffer belongs to the resampler and is only valid until the next call. Rates are checked against 1..768000. The MP3 writer has to look the new functions up and close the resampler on every exit path. I also need to update the Mp3EncoderRate comments. For the test, I'll use a 96000 Hz stereo 30 kHz tone at 320 kbit/s. I'll decode it with mpg123, check the length covers at least a second, and require an RMS under 100 against the tone's 11585. Finally, I'll check that no stray files are left behind.